Every acknowledged block currently reaches the host as several separate notifications. There is an updating status, a progress-bar move, and then the session event itself. The window and the terminal each put these back together, and they can disagree. A block acknowledgement should be one self-contained event that carries the status-line figures and the bar position. The upload percentage should still be logged in the same order as before.

Today UpdateSession::Finish handles a kBlockAcknowledged advance in three steps. It calls m_host.ShowStatus(kStatusUpdating), then SetProgressPos(block), then OnSessionEvent. PortCore turns these into a StatusShown, a ProgressMoved and the SessionEvent. The test pins this down with five kStatusUpdating entries followed by kStatusWriting. I want the acknowledged event to carry a Progress snapshot, taken under the mutex via a new ProgressLocked that CurrentProgress also uses. Finish then only forwards the event. ProgressMoved and SetProgressPos go away. The window and the terminal render the status text and the bar from the event itself.

The percentage log line used to be written inside ShowStatus for kStatusUpdating. It now has to be written from OnSessionEvent as well, ahead of Tell, so the log still comes before the status. I'm factoring that into LogUploadPercentage, which ignores progress without a slot. The test should assert that only the handshake Updating and the final Writing reach ShowStatus. It should also check that each acknowledged event has a slot, blockCount 4, and counters 1 through 4 in order.